There is no automatic way to capture every window the main menus open. Today the screenshot mode only grabs the main window after the login. Reviewers want a picture of each reachable window written into a chosen directory, so the whole interface can be checked at once without clicking through it by hand.

The application class keeps the screenshot settings: a directory, a user and a search text typed into the part search box. In exec(), once the main window is shown maximized, a non-empty screenshot directory fires an 800 ms timer that types the search and grabs main.png. Nothing walks the menus. I add a gallery directory, set through a setter next to setScreenshots, with a matching member. If it is set, exec() creates a WindowGallery owned by the main window and starts it on a 1500 ms single-shot timer. The gallery takes priority over the single screenshot, so the two modes never run together.

The menu walking stays in its own class rather than in this one, which already holds the login and the report stage. The command-line parsing that calls the new setter still needs checking. A test should pin down that an empty gallery directory leaves the screenshot path unchanged, and that a set directory produces one file per opened window.